Listing a folder tree can't follow links to folders, can't take in names beginning with a dot, and can't honour the ignore files a project keeps (git's rules inside a work tree, ".ignore" files elsewhere). Searches in source trees therefore wade through build output and version-control folders, and miss files that sit behind links or in hidden folders. Each of these should be available on request and off by default, so present callers see no change. Following links must never loop or list one folder twice, and a link that leads nowhere should be reported as a listing failure.

Today `Classify` resolves a link only to ask whether it names a regular file. Anything else, including a folder, becomes `Kind::Other`. `ListTree` opens subfolders with `O_NOFOLLOW` and skips every entry whose name starts with a dot. When it climbs back to a closed level it reopens the path through `names` without following links. That design is deliberate: a link loop cannot make the walk recurse. But it also means a linked folder is invisible, and there is no hook anywhere for ignore rules. I want three switches, all off by default, carried in a small options value. Every existing caller then keeps today's behaviour through default arguments on `ListFiles` and both `ListFilesRecursive` overloads.

For following links I need loop protection that does not depend on path strings. Depth limits or "is this path a prefix of that one" checks break easily, because two different links can lead to the same folder. So I keep a set of (device, inode) pairs for every folder entered. I record the top before entering it, so a link back up to the root is refused. I check each subfolder right after it opens and before `visit` or `enter`, so a second arrival is dropped quietly. Entries are visited in byte order, which means a folder reached both as "link1" and as "real" is listed under "link1", where it is met first. If `fstat` fails I count the folder as a first visit rather than lose it.

Classifying links moves into one helper that both the `DT_LNK` and `DT_UNKNOWN` paths use. To let it report a reason, `Classify` returns a whole `Entry`, and `Entry` gains an error field. A link whose target cannot be stat'ed becomes a new `Dangling` kind carrying the errno, but only when following is on. Otherwise it stays `Other` and says nothing, as now. `ListTree` hands a dangling entry to `failed` with its path. The follow flag also has to reach `openSub`, which drops `O_NOFOLLOW`, its fallback `OpenDirectory`, and the rebuild from `names` on the way back up. Without that, a folder entered through a link could not be found again after its level was closed. The existing `ELOOP`/`ENOTDIR` silence stays. With following on, a link to anything but a file or folder is `Other` and never reaches `openSub` anyway.

Hidden names only need the dot test to respect the option. Ignore rules need a per-folder stack that tracks the walk. I enter a level each time `enter` reads a folder, passing the folder's name (empty for the top) and which rule files it holds. I leave a level when it is popped. I can find the rule files among the entries already read, by looking only at dot names, so no extra directory read is needed. Files and folders are then checked against the stack before being reported or opened. `ListFiles` gets the same treatment for its single folder. It does not recurse, so hidden and follow do not apply there.

The ignore machinery itself lives in a separate header. I still need to confirm that its `Enter`/`Leave`/`Ignored` contract matches how I pair the calls here, especially for the top folder and for folders skipped mid-walk.

A test should build a tree with two links to one folder, a link looping to its parent, a link to the root, a dangling link, and a hidden file and hidden subfolder. With default options only the real file is listed and nothing fails. With following on, the folder appears once under the first link, and the dangling link fails with `ENOENT`. Adding hidden brings in the top dot file and the file in the hidden subfolder.